The app has no capo. A player who puts a capo on has to transpose every chord in their head, and the shapes and names on screen stop matching what the guitar plays. I want a capo setting, also available as `--capo` on the command line, so that shapes are looked up and named relative to the capo. Those shapes should also sound at their true pitch when strummed, both for a chosen chord and for each step of a sequence.

Today the chord player turns a string and fret into a MIDI note through `ChordPlayer::NoteNumber`, using the tuning the shape carries. The obvious shortcut is to hand it the raised tuning, where each string's pitch class is shifted by the capo. That fails because pitch classes wrap: in standard tuning the B string plus two becomes C#, and it would sound below the G string instead of above it. So a strummed shape keeps the strings' tuning at the nut and records the capo separately. Sounding then adds the capo to the fret, and a shape's fret counted from the nut becomes its fret plus the capo. `ChordPlayer::StepShape` searches a sequence step under the current capo, so it has to keep the capo as well as the unraised tuning.

The test should publish the open C shape (muted, 3, 2, 0, 1, 0) with capo 2, strum it, and check each sounding string. Every string has to come out two semitones above its fret, with string 3 at 71 and string 4 at 72, so there is no wrap. The muted string 0 is skipped. For a D Major step in standard tuning behind capo 2, the search should return the C shape, the capo 2, and the tuning 4, 9, 2, 7, 11, 4, and string 4 should sit at fret 3 counted from the nut. The capo is global state, so the test sets it back to 0 before asserting, so a failure does not leak into later tests. Capo 0 must behave exactly as before.